The input tests each set up their own fixture: clear the shared input state, install a scripted driver in a scope, and clean up afterwards. The copies have drifted. The input tests restore AutoPump, the gamepad and recorder tests do not, and each file has its own tap helper or pushes raw lambdas onto the driver. I want one shared per-test setup that every scripted-driver input test starts from, so each test begins and ends with a clean state. The replay tests, which repeat the fixture twice in one file, should become shorter and easier to read.

Right now three places repeat the same fixture. InputTest clears the input state, owns a ScriptedDriver with a DriverScope, and has Arrive and Tap helpers. Its destructor resets AutoPump to 1. GamepadMapperTest clears state and installs its own driver, but never touches AutoPump. The replay file has two fixtures. ReplayFileTest only owns a path. RecordedInputTest clears state, owns a path and a static Hash, and builds its live ScriptedDriver inside the test body, where it queues work through live->pending. So the same lifecycle is written three ways, and a test that turns AutoPump off outside InputTest would leak that setting.

I'll move the fixture into the scripted-driver header next to DriverScope. That header then needs gtest and input_state.h. The fixture clears state on entry, resets AutoPump and clears state on exit, owns the driver and its scope, and offers Arrive and a Tap that takes an optional count. I could have each file keep its fixture and just add the AutoPump reset, but that leaves three copies to drift again.

For the callers, InputTest and ClockTest become aliases of the shared fixture. HitCounterWrapsAfter255 can use a counted tap instead of a loop. The difference is that all 256 taps now arrive in one pending action rather than 256 separate ones. The counter only sees presses, so the wrap check should still hold.

GamepadMapperTest derives from the shared fixture and keeps only its destructor that restores VK_RETURN as the start key. The derived destructor runs before the base one, so the start key is still restored before the state is cleared, in the same order as today.

VirtualPadTest keeps its own SDL-driver fixture. Once the using-declaration goes, it just has to spell out testing::DriverScope.

In the replay file, ReplayFileTest derives from the shared fixture and RecordedInputTest becomes an alias of it. The file tests then also get a scripted driver installed, which is harmless. Hash becomes a free function, and the recorder wraps the fixture's driver. The recorder's DriverScope nests inside the fixture's scope and unwinds first.

The script changes shape slightly. Before, the queue opened with an empty action and then a tap. Now a single Tap comes first, so the tap lands before pass 0 and pass 1 gets nothing. The comment has to say that. The later assertions compare replayed states against the ones recorded in the same run, so the reordering should not break them, but I'll check that nothing depends on the old order. The pass-4 press still has to arrive after BeginPass and must not count until the next pass. The replayer part keeps its own `other` driver with a fully qualified type and scope.

While I'm in this file, the damage-case table reads badly. Most cases expect the same "damaged at byte 16 (bad record)", so I'll put those in one array with a comment listing what each is, and stream the index on failure. The byte-26 and byte-34 cases get their own expectations. Trim has exactly one user, the truncated record after the end, so a plain resize by 9 replaces it and Bytes loses a method. The valid pass-plus-end case moves up beside the empty-header check.

The tests should show that every case keeps its expected message, including the varint that has bits above 32 under the first format's header, and the stop flag of 2. They should also show that the recorder test still rebuilds the key state and clock of every pass.